A recorded run that stops early, for example because the program was killed, cannot be picked up again: it stays unfinished and the player has to start over. Users want `--resume [FILE]` to carry on such a run, and with no FILE to take the newest unfinished one. The key count of a finished recording also disagrees with what the recording reader accepts. A copy saved with Windows line ends, with a UTF-8 byte-order mark, or with a last line that lacks its "\n" should count the same as the original. A damaged header should not count as complete.

Today `count_recorded_keys(int fd)` runs its own line scan. It preads the file in chunks, counts "\n" characters and keeps the first two bytes of the last line. It accepts the file only when that line starts with "e ", the file ends on a line end, and there are at least four lines, and then returns lines minus four. This check is weaker than the reader in one way and stricter in another. It never checks the header or the eight-digit checks, so any file with that shape passes. Yet it rejects a whole end line that only lacks its final "\n", which the format now accepts. Two counting rules will drift apart, so I want the reader's rule to be the only one.

The reader now offers `count_recorded_keys(RecordingReader::Source)`. Here I only need to supply a source: a mutable lambda that preads at its own offset, advances by what it got, retries on EINTR and returns any failure as a negative value. The fd's own offset never moves, as the header comment promises. The regular-file check through fstat stays in place.

Resuming also needs a way to write on. `continue_recording_file` opens the path with O_WRONLY|O_APPEND. It compares st_dev and st_ino with the descriptor that was read, so that a file swapped in meanwhile is refused. It then truncates to `whole_bytes`, which is the reader's `bytes_taken()`, and so drops any part line. When the last line lacked its "\n", it writes one. On a failure it closes the fd, returns -1 and fills `problem`. Because of O_APPEND, later writes land after the truncation point. The include switches to replay_watcher.h. Command-line handling and the choice of the newest unfinished run are separate work.

Tests should pin down the following. CRLF, BOM and missing-final-newline copies count the same as the clean file. A bad header or a line cut short gives -1. The read offset is unchanged after counting. Resuming refuses a replaced file, cuts off a partial line, and adds exactly one "\n".